The dialog for defining a competition is too wide for small screens. Its template is 520 units across, and the lanes group puts the "all" and "none" buttons side by side under the lane list. On an 800 x 600 screen, and especially in languages with longer button texts, the dialog can spill off the edge. It needs to fit such a screen in every language, like the other dialogs that are being tightened for the same reason.

Right now the lanes group in kControls holds three things. The IDC_LANES list view spans two columns. IDC_ALL and IDC_NONE sit next to each other in row 1, in columns 0 and 1. The whole DialogTemplate is cx = 520 by cy = 270. The width of the lanes column is probably set by the two buttons together, since each carries a translated label of unknown length. On top of that, 520 is simply too wide for an 800 x 600 target.

I'll stack the buttons instead. IDC_NONE moves to row 2, column 0, under IDC_ALL. The list then needs only one column, so I drop its colSpan. The lanes column is then as wide as the wider of the two labels rather than both added together. That lets me reduce cx to 450 and keep cy at 270. I could shorten the button texts in the translations, but that means editing every language and would break again whenever a translation changes. Stacking fixes the width in the layout itself. I'll add a short comment at the list explaining why the buttons are stacked, in the same spirit as the notes in the picture, loader and interface dialogs.

The lane group already has rowSpan = 5, and the extra button row stays inside that group's grid. I still need to check that 270 is tall enough with the added row, and that the competition controls on the right still fit in the narrower width. A test should build the template under each language and assert that the dialog's laid-out size stays within 800 x 600. It should also check that IDC_ALL and IDC_NONE don't overlap.